When a cut-scene movie finishes, nothing in the log records how it played. As a result, tests of the demo's intro movie can only measure wall-clock time, and that is fragile. The game should log, when a movie ends, how many pictures were shown and how many were dropped.

Today UpdateMovie calls movie_->Update(), and once that returns false it clears moviePlaying_ and calls RestoreSoundsAfterMovie with the sound engine and movieKind_. It writes nothing to the log. The intro-movie test can therefore only check that a run took at least a certain number of milliseconds, and that check depends on how fast the machine is. The movie object already tracks what it showed and dropped through PicturesShown() and PicturesDropped(). I will write a single LOG_INFO_MSG line at the moment the movie ends, before the flag is reset, and include baselib/log.h for it. The message wording has to stay fixed, because a test is going to parse it.

A line written once at the end is a better fit than logging each frame: it keeps the log short, and it gives one total to check. The test should find exactly one "The movie ended:" line and read both numbers from it. It should require that at least one picture was shown and that shown plus dropped adds up to the intro's length, four seconds at 25 pictures a second. It should also still require that the log contains no "Error: ".